The differential export tests do not exercise pipe and process-substitution input the way they should, and the browser video check spends time on work that is already done. Today a pipe or process substitution is exported from a short cut of each animation instead of the whole of it, as the mkv and apng cases do. Separately, the browser check exports its own mp4 even when the mp4 case has just made one for the same animation. Pipe-fed exports should cover whole animations like mkv and apng. The browser check should reuse the mp4 case's file when there is one, so the suite runs faster.

Right now `frames_for` returns 0 (no cut) for the reference, gif and mixed_chunks, and for mkv and apng it gives `long_cut` to starfield and 0 to everything else. Every other way, including `export_from_pipe` and `export_from_process_substitution`, falls through to `short_cut`. The comment above explains that a pipe or process substitution is read the same way as a file, so it gets 8 frames and two loops. I now want those two ways to use the same rule as mkv and apng. A stream read from a pipe probably only shows its real behaviour when the exporter loops through everything it kept of a full-length input, and a short cut hides that. So I will group the four ways under one `exported_whole` condition and remove the pipe line from the comment. The lines higher up in that comment, which describe the mkv and apng budget, probably need a small edit so they name the pipe ways as well.

The second problem is duplicated work. `check_video_in_browser` calls `export_loops(Way::mp4, ...)` itself, but `check_export` already does an mp4 export of the same `made.path` when `way()` is mp4. `made_for` caches a `Made` per animation key in a static map, so that struct is the obvious place to keep the finished mp4's path. I will add a string field to hold it. That means `made_for` has to return a non-const reference, and both callers have to hold `Made&` instead of `const Made&`. References into a `std::map` stay valid when other entries are inserted, so storing into the struct is sound.

In `check_export` I only record the path after `ASSERT_EQ(run.status, 0)` has passed, so a failed export never gets recorded. If a later probe or frame check fails, the file is still a valid export, and the browser check can use it. In the browser check I use the recorded file when there is one. When there isn't, I export into the browser case's own folder under a separate name and record that path. Either way I copy the file to `video.mp4` with overwrite enabled. I copy rather than move or export straight to `video.mp4` for two reasons: the mp4 case's output stays where that case left it, and the recorded path is never the same file as the copy target.

Sharing only works when both cases reach the same cache entry. The key is name, frame count and speed, and the browser check calls `animation_for(name(), way())` with its own way. Whether that gives the same frame count and speed as the mp4 way needs a look. It probably does, since both fall to `short_cut`, but if it doesn't, the fallback export still keeps the test correct. I also need to confirm that nothing deletes the mp4 case's folder before the browser case runs. If something does, the copy would throw, and the cached path would have to be checked for existence first.

The cache is static, so it lives for the whole test process. Running the browser case alone or first has to keep working, and the empty-path branch covers that. The same case run twice reuses the file it made the first time, which is fine because the export is deterministic for a given made file.

A test run should pin down several things. The pipe and process-substitution cases pass with whole animations, and starfield gets 120 frames. The browser case passes when run by itself, when run after the mp4 case, and when the mp4 case is filtered out. In each of those, `video.mp4` must be present and decode to the expected pictures.